If a chart's state space is too big, running out of memory during a background verification can bring down the whole program and every open chart. A memory failure should end only that exploration, and the verify window should say it was not verified and why.

The worker thread now ends an exploration that runs out of memory with an ANNULEE result and a reason in echec(). In that case lignes() gives a single line, "Cannot verify: the exploration ran out of memory." The form's suivre() maps ANNULEE to "Cancelled.", which would misreport this as a user cancel. I check echec() and show "Not verified." when it is set, which matches the label for TROP_D_ENTREES. I don't add a new issue value because every switch over resultat_exploration would need it. I still need to check those switches elsewhere.

The constructor calls suivre() right after show(). Such a failure can end the exploration almost at once, and then that call could list the report where the caller never sees the finish. The caller probably polls suivre() as well, so the report could also be listed twice. So only the caller's suivre() should list the report and report the end, once. The constructor just sets etat to "Exploring..." so the status isn't blank before the first poll. A test should check three things: "Not verified." plus that one line for a memory failure, "Cancelled." for a real cancel, and the report listed exactly once.